When the linked list of the currently loaded database is repaired, the repair works while other copies may be writing. Afterward the program keeps using tables and a header array read from the list before the repair. The repair of a loaded file should run with the database held exclusively. Everything should be reloaded before anything else is written, so stale in-memory state cannot corrupt the repaired file.

Right now CDatabase inherits TestAndRepairHeaders straight from CDbEngine. A repair (repair == 1) rewrites the links in the file, but a loaded CDatabase still holds tables and a header array read from the old, broken list. Its next save would work from that stale view. Nothing stops another copy from acting on the file during the repair either. I override the method in CDatabase and send every other case to the engine unchanged: test-only runs, a file not loaded, or a file not open. For a real repair I take the database lock through TakeDatabaseLock. If the lock fails, I report that, set *rewritten to 0 and return 0, so nothing is repaired.

With the lock held I open an AloneScope, the same guard UnlockAllRecords uses, so no other copy opens the file meanwhile. Inside it I run the engine's repair and, when alone.Held(), call ReloadAll. If the reload fails, I add a line to the report. The lock is released afterwards. Tests should check that the list is whole when an independent engine reads it, and that a failed lock leaves the file untouched.